The test sources for the GPIO settings, and several sibling tests such as the card-mode, system-config, RX and wave-amplitude ones, do not match the project's current formatting style. Many QTest data rows run past the line-length limit, and long rows are wrapped in different ways from one test to the next. This makes diffs noisy and the tables hard to scan, and a format check would flag these files. The wanted outcome is test code that follows the formatting rules exactly, with the test data, row names and expected values left as they are.

The data functions in this GPIO test, such as getFlagByte_data, readPin_data and writePin_data, build rows with QTest::newRow followed by long chains of `<<` operands. Some rows fit on one line. Others are wrapped in whatever way fit a wider limit: the continuation is often lined up under the first `<<` after the row name, and a few rows instead break straight after the newRow call. The "strength max" and "strength min" rows, the "pin 2 output high" row and the "pin 4 output low" row with its five-key QJsonObject are all longer than the narrower limit the formatter now uses.

The cause is that these files were formatted under older settings, and the current formatter setup no longer agrees with them. Other files show the same drift. A `template <auto member>` declaration sits on its own line where the current style puts it on the same line as the function. A connect call and a readTxSettings call also run past the limit. So this is not a one-off in a single test. It is the whole test tree catching up to the style.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would only bring in a third style. The formatter's output is predictable. When a row is too long, it usually breaks right after the newRow call and indents the operands one level, wrapping any further overflow at that same indent. For some rows, such as "strength max" and "strength min" and rows with long QJsonObject initializers, it keeps the row name on the first line and lines up the rest under it. Braced QJsonObject initializers that cannot fit on one line get one key per line. I accept those choices as they come, even where they look a little uneven, such as "every key" and "pin 4 output low" listing keys vertically while shorter objects stay inline. Tweaking the output by hand would only be undone by the next formatter run.

The main risk is changing meaning while moving text around. Every operand has to survive in the same order, because QTest binds operands to columns by position. Dropping or swapping one `<<` would shift values into the wrong columns or trip a type mismatch when the test runs. The numeric edge values must stay byte-for-byte the same: the std::numeric_limits<int32_t>::max() and min() rows, the fractional 1.5 strength, and, in the RX test, the `-2147483647 - 1` expression. Row names are the keys people filter tests by, so they must not change either. String literals such as the quoted "false" and "2" in the "texts are not JSON values" row must stay texts and not become JSON bools or numbers.

The other test files that go with this one need the same pass, so the tree is consistent and a later format check does not flag them one by one. Whether the formatter settings themselves also need a change, or already hold the narrower limit and template rule, still needs a look before I run it. Either way, the settings and the formatted sources should land together.

No new test is needed, because behaviour does not change. What has to hold is that every reformatted suite still compiles and produces the same set of rows with the same data. After formatting I will build and run the GPIO, card-mode, system-config, RX and wave-amplitude tests. I will also run the formatter a second time to confirm it makes no further changes.